The VT48 HQ tuned encoder weights its carried-memory error with A(z/0.94)/A(z/0.6). That weighting should be retuned to A(z/0.96)/A(z/0.5) so the encoder shapes its error differently. The streams must stay VT48-compatible, and the header comment must keep describing the weighting accurately.

Right now Vt48Hq sets kWeightNumerator to 0.94f and kWeightDenominator to 0.6f. The encoder uses these as the g1 and g2 of the carried-memory weighting A(z/g1)/A(z/g2) applied to (x - s). The top-of-file comment states the same 0.94/0.6 pair. I want 0.96 and 0.5. A numerator closer to 1 and a lower denominator give the weighting filter more spectral contrast, so the filter weights the error differently across the spectrum. Only the encoder's search changes. The decoder and the bitstream format are untouched, so the library keeps claiming VT48 compatibility.

I'm changing just the two constants and the matching header comment. I'm not touching Tune's other fields, such as kRefinements. That way any quality difference can be traced to the weighting alone. How these constants reach the encoder is set up elsewhere, and I should check that nothing else hardcodes 0.94/0.6. Any golden-output or bit-exact encoder tests for VT48 HQ will probably need regenerating. A good test would check that the new streams still decode with the plain VT48 decoder. It should also pin the encoder's output or a quality metric for the new gammas.